The renderer's meshes and the exported frame geometry can disagree on triangle count. They use different rules for faces given both ways and for zero-area faces. The drawn frame should hold exactly as many triangles as the export writes, so the two stay consistent.

Today the renderer's MeshBuilder drops a whole quad when generation gave it a zero normal. It then lights every triangle with that generated normal and draws both ways for fins, inside side faces and turned faces. The exporter's Collector works differently. It drops each triangle that has no area in single precision. Its both-ways test is only `both`, or `merged_ && inside`, so it never doubles a face a move turned over. A quad whose first three corners sit in a line therefore has no generated normal but still has area: the renderer skips it and the exporter writes it. A turned face counts twice in the mesh but once in the export.

I want one rule. I'll pull the cross-product check into a shared `winding_normal` and a static `Outward::both_ways(facing, merged)`, and have both sides use them. The renderer will then drop triangles one by one. It keeps the generated normal where one exists and otherwise falls back to the winding normal.

The test draws the house and exports its frame with frame_geometry, then checks that `renderer.triangles()` equals `frame.triangles`.